In the object's line table, typing something like "12О" (with a Cyrillic О) into a number column, such as length or power, is taken without complaint. The user never learns that the value was not a clean number. Such input should be refused, the old value kept, and a message should say which column objected and why. Undo entries for cell edits also only repeat the column header. They should say plainly what changed, for example "изменение сечения", and on which row, so the undo history can be read.

Today LineTableModel::setData passes the raw text to WithInput and stores whatever comes back. It cannot tell a clean number from one with stray letters after it. The undo label it builds is just "Изменение: " plus the header text. I want a check that sits beside WithInput in the line cell helpers, so the model can refuse before editing. That check is IsReadableInput. It lets through every non-input column, every choice column, the name column and blank text, since blank already means "no value". Any other column must pass HasNumber from the number-format code with its strict flag set, so a number followed by anything but spaces fails. Reusing that parser keeps one definition of "a number" rather than a second one in the UI. On refusal, setData emits inputRefused with the header and the typed text, then returns false, so the cell keeps its value. The window probably shows that message in its new status bar; the wiring still needs a look.

EditText maps each column to a lower-case phrase for the undo stack. Any unlisted column falls back to "изменение линии". The model wraps this phrase with OnRow so the undo label also names the row. Tests should cover several cases: "12О" refused in a number column, "12 " accepted, blank accepted, any text accepted in the name column, and the wording of EditText for one or two columns.